The model check always writes its findings in English. When the program runs in Romanian, the check window's title, headings and "no findings" text are already Romanian, but every finding and its status-bar line ("MODEL:LINE: warning: ...") still come out in English. Findings should follow the program's language: Romanian wording when Romanian is chosen, including "avertisment" in place of "warning". The line numbers and the bracketed kind names must stay as they are. The command-line check must keep printing English, so scripts and existing output do not change.

Today every finding text is built from English literals inside `Checker` and its helpers. `block_name` and `fault_text` return fixed phrases. `subject` builds "node 7 has" or "nodes 7-9 have" by appending an "s" to a noun. `finding_line` hard-codes ": warning: ". `check_model` has no language input, so neither the load path nor `CheckWindow::mark_row` can ask for anything else.

I give `check_model` and `finding_line` a `UiLanguage` parameter that defaults to English. `vorax --check` and other current callers then keep printing English with no edits. The model loader passes its `language` through, and `mark_row` passes `state_.language`, so the status line matches the list. Inside the file, a small `Words` object holds the language and returns either the English or the Romanian text of a pair. `Checker` owns one, and the free helpers receive it by const reference. I considered a table keyed by message id or a separate catalog. I prefer writing each Romanian phrase right beside its English twin. The sentences are assembled from fragments around numbers and lists, and keeping the pairs together makes it much easier to keep both versions aligned as the wording changes.

The grammar needs the most care. Adding an "s" does not work in Romanian ("nod" becomes "nodurile" with its article, not "nods"). So `subject` takes a pair of nouns, one singular and one plural, and `Checker` builds both once, for nodes and for elements. The "(N in all)" suffix becomes "in total". In the coincident-node list, the repeated word comes from the singular noun instead of a literal " node ". Word order also differs. In the start/end-replaced note, English ends with "node B is kept", but Romanian puts "se pastreaza nodul" before B and leaves the trailing fragment empty. The "replaced" case for several code nodes uses its own "dat pe linia" instead of the shared "date pe linia", because there the participle agrees with "nodul". The 2147483647 and 3.4E+38 limits stay inside the fault phrases in both languages. I write the Romanian text without diacritics.

Some smaller points follow from this. The lambda for the no-supports finding captures nothing today, and it now has to capture `this` to reach `w_`. In the block-end lambda I compute the fault text once and reuse it in either branch. The kind names printed in brackets come from `kind_name`, which I leave untouched, so kinds and lines stay identical across languages. `unlisted_line` also stays English for now, and whether it should follow the language too still needs a look. In the `Checker` members, `w_` must come before `node_` and `element_`, because their initialisers call it.

The header comment for `check_model` should say the findings are worded in the given language and that `--check` prints English ones. The comment for `finding_line` should mention "avertisment".

For tests, each case in `OneModelPerKind` gains a Romanian fragment to find in the first finding's text. The fragments should cover the block-end faults, the out-of-range and empty-range notes, and the replaced notes, so wrong word order or a missed fragment shows up. The check-window test should compare the last finding's words with "no node has a non-zero support code" in English and "niciun nod nu are un cod de rezemare nenul" in Romanian. Apart from the finding words, the rows (lines and kinds) must still equal what `--check` prints.